An installation can now drive several serial lines, but the banner's message list only knows about one. Whatever a second or third line reports either stays in a list nobody shows or, worse, merges with line 1's entries. The station numbers repeat from line to line, so "drive 3 not answering" on line 2 collapses into the same entry as drive 3 on line 1. Every message from a further line should reach the one banner list, be kept apart from the same message on another line, and read with its line in front ("Line 2: …" / "线路 2：…"). Line 1, and a single-line installation, should look exactly as it does today.

Today MessageList keeps one flat FList of TMess entries. AddMessage merges a new message into an existing entry when the problem is None and the fault, name and info all match. Report finds an entry by problem kind and station. Append just pushes. AddWorded calls AddMessage and then walks the list again to set sWords on the matching entry. Nothing in any of these knows which line an entry came from. With the session now holding one SessionLine per port, each line probably owns a comm with its own messages list. Only the first one feeds the banner.

I want each further line's list to hand everything it receives to the banner's list and keep nothing itself. So I give MessageList a forwarding target, a line number and a prefix, set through forwardTo. I thought about having the banner read every line's list and merge them. That would spread rotation, clearing and kMaxEntries across several lists, and the banner code would have to change. Forwarding keeps one list, one rotation and one onCleared, and the drive code that calls AddMessage, Report or Append stays untouched.

Two things have to travel with a forwarded entry. The first is the line number, which goes on TMess (and on LinkReport for reports), and every merge test compares it. AddMessage's match and Report's find_if both gain a line equality. Without that, the same station or info on two lines would fold into one entry, which is the bug I'm fixing. The second is the visible prefix. For AddMessage I prepend it to info. For a report, I put it on words when words are set, otherwise on info, so that what is displayed starts with the line. For Append I prefix both drive and sInfo when they are non-empty. LineLead gives the prefix text and returns empty for line 1 or less, so a single-line setup reads unchanged.

AddWorded needs more care. Forwarding it as AddMessage with a prefixed info would be wrong: the words carry the display text, and the info is the key the same message is recognised by. So I fold the body of AddMessage into a private addMessage that takes a line and an optional words pointer. The words are set both when an entry merges and when it is new. A forwarded worded message keeps its info as is and gets a prefixed words. The old second walk over FList goes away. That walk also rewrote sWords on entries that merely matched; now only the entry actually touched changes.

The kMaxEntries check and the empty-info return stay in addMessage. Because of that they apply to the receiving list, not the forwarding one, which is right because the forwarding list stays empty. An unprefixed local list uses line 0, which also covers line 1.

Tests should pin several things. A line-2 list forwarded to a main list leaves itself empty and puts a "Line 2: " entry into the main list. The same station problem reported by line 1 and by line 2 makes two entries, and a repeat on each line merges only with its own line's entry. A worded message repeated from line 2 merges, with the prefix on its words and not on its info. An unforwarded list behaves exactly as before.